Checking a large POP3 mailbox is slow because every message costs several full round trips: a LIST and a UIDL each, then TOP, maybe RETR, maybe DELE, each sent only after the previous reply arrives. On a high-latency link most of the check is spent waiting. The client should learn what the server supports after login. It should get all sizes and unique ids in one go where the server allows it. Where the server supports it (RFC 2449), it should keep several commands in flight at once. Replies must still reach the right caller, and servers that support none of this must keep working.

Today Login sends USER, PASS and STAT, with STLS before them only when TlsMode asks for it, so the client never learns whether the server supports CAPA, UIDL or PIPELINING. Per message the caller selects a message with SetCurrentMessage. GetMessageSize sends LIST n, GetMessageUID sends UIDL n, and RetrieveHeaders, RetrieveMessage and DeleteMessage each send a command and block on its reply. A mailbox of n messages therefore costs several round trips per message, strictly one after another.

First, Login gains a CAPA step between PASS and STAT. The names it returns are upper-cased, because servers vary: the test server answers "pipelining" in lower case. A "-ERR" simply leaves the list empty. HasCapability is the query callers use. Second, a listing pass sends a bare LIST and a bare UIDL. When pipelined, both go out before either reply is read; the test pins that by expecting both commands before anything is sent back. Either form may be refused. In that case I keep a flag per form (SizesListed, UidsListed), and ListedSize and ListedUID fall back to LIST n or UIDL n for that message. GetMessageUID keeps asking the server now, because a listing taken earlier can be stale. For storage I avoid a vector of strings per message. Instead I keep one compact TListed entry per message, holding a 32-bit size, an offset and a length into a single UidText buffer, and a presence flag. That keeps a mailbox with many messages cheap.

Third is pipelining itself. Queue sends TOP, RETR or DELE for a 0-based index, without waiting. It records kind, index, expected reply size and command length in a deque, so the caller can bound the window by InFlightBytes and InFlightCommandBytes. The existing calls then look in the queue first. If a matching entry exists, they read up to it, dropping earlier replies nobody wants. A dropped TOP or RETR still needs its multi-line body consumed. A refused DELE that gets dropped must not vanish, so its "-ERR" line is kept in DeleteErrors and returned by Settle. If no matching entry exists, every due reply is read and the command goes out normally. For the same reason, SendCommand settles the queue before sending anything else. That also means per-message LIST or UIDL cannot go out mid-window, which is why the caller should only pipeline when ListingComplete.

Edge cases come next. An out-of-range index in Queue is a caller bug. It throws EmsError but leaves the connection up. Any protocol error, time-out or broken stream inside Exchange must clear Outstanding before Abandon. Otherwise a stale queue entry would be matched against replies on a new connection. A "-ERR" to the wanted command throws EmsServerError as before, and the entry has already been removed, so the queue stays consistent.

Callers change too. The profile check probably has to take PIPELINING from HasCapability, call LoadListing, and walk messages in windows that queue work ahead. It should only pipeline deletes when the listing is complete. The scripted login in the tests has to expect CAPA, defaulting to a refusal so the older sessions stay valid.

A test should pin down several things: listing commands sent together, out-of-order consumption with an unasked RETR dropped (including a dot-stuffed line), and a refused queued DELE surfacing through Settle. It should also check that a later plain LIST 2 goes out only after all due replies are read, and that QUIT still closes cleanly.